When Abort is pressed in the moment after one file of a batch has finished and before the timer starts the next one, nothing happens and the batch carries on. Abort should stop the batch at that point too. A file run that failed should still have its error shown.

Right now ToolButton4Click returns straight away unless PlayerBusy() reports pmPlaying. Between files the player is no longer playing, so the abort is ignored. The next tick of Timer1, or a kept FinishedKept report, then moves on to the next entry. I want to treat "FinishedKept with the timer still enabled" as still part of the batch, and only call Stop when the player is really busy. The abort also has to clear FinishedKept so a later tick does not advance. Checking only the timer would not work, because a command such as InputFile1Click may already have taken the pmFinished report and kept it.

A failed run leaves an error code in the module. For that I add a flag that is set after Play and cleared when the timer sees the run is over, and at that point it calls RaiseRunFailure. An abort between files clears the flag too and raises the failure itself, so the code does not linger into the next batch. InputFile1Click must reset the flag. The test should abort between files, both with and without a command having taken the report first and with delete-on-abort on and off. Then it checks that the lists are empty, that further ticks start nothing, and that the output files are handled as expected.